The ingredient record encoding code does not follow the layout rules the rest of the project is moving to. Short loop bodies sit on the same line as the `for`, and small helpers such as `getU16` and `IsWeightMeasure` are written as one-line functions, so this file reads differently from its neighbours and will keep producing noise when the formatter runs. The file should match the project style: every loop body and function body on its own lines, and long declarations wrapped the same way as elsewhere. Behaviour, including the record field offsets, must not change.

This file packs and unpacks the fixed-size ingredient record. `putU32` writes four little-endian bytes in a loop whose body shares the `for` line. `getU16` and `IsWeightMeasure` are one-line functions. The field offset constants, from `OffName` through `OffUnique`, are declared in one `constexpr` statement wrapped across three lines. None of this is wrong, but the surrounding sources are being brought to one layout: loop bodies go on their own line and function bodies are never collapsed onto the signature. The cause is probably a tightened formatter configuration, and this file simply has not been reformatted yet.

I keep the change to whitespace and line breaks. I will not rename anything or tidy the offsets into separate declarations, because the point is a layout-only pass that is easy to review next to the other files. The offset block needs care. I rewrap it to fill each line as the formatter does, and I check every value against the current one: 0, 50, 54, 84, 88, 118, 122, 126, 130, 134, 138, 142 and 144. A slip there would quietly shift fields in the stored file. The shift expression in `putU32`, the `p[0] | p[1] << 8` expression in `getU16`, and the three comparisons in `IsWeightMeasure` stay exactly as they are.

Other files get the same treatment in the same pass, and the nutrition accumulation file also gains a real fix for overflowing whole-number totals. That fix is separate from this file. Here, no new test is needed because nothing observable changes. The existing encode/decode round-trip tests, if there are any, should still pass without edits, and they should confirm that each field still lands at its offset. Rerunning the formatter afterwards should leave the file unchanged.